Opening the event log from the form only reports a failure to launch the editor. If the opener starts but then finds no application for the log, the user never hears of it. That failure should be reported too, with the same handler-error message.

Today visu_log_Click calls logviewer::open with the log path and shows an error through showHandlerError only when that call returns one. The editor runs on its own, so an error that arises later, such as the opener finding no application for the log when it ends, has nowhere to go and is lost. To catch it, the viewer has to be able to call back once the opener finishes. I pass it the form as context and a callback, and the callback reports through the same showHandlerError call with the same "visu_log_Click" label.

I wrap the report in one lambda and use it for both paths: the immediate MaybeError and the deferred one. That keeps the two messages identical. Using this as the context probably ties the callback to the form's lifetime, so a late report should not reach a closed form. That still needs a check in logviewer. The logviewer::open signature has to change to match. A test should pin down two things. A launch failure is reported once, right away. An opener that ends with no application produces exactly one report, and a successful open produces none.